Two reference-host tests each build their own demo data: the determinism check and the check that missing files and unfit list entries are reported clearly. Building the demo data is duplicated work and slows the suite, while the failure-reporting test gains nothing from a fresh copy. The failure-reporting checks should run on the demo folder the determinism check already produced, in one test, once that folder's own checks are done. The same failure messages must still be asserted, and a failure in either half must still clearly show which half it belongs to.

The determinism test fills a QTemporaryDir with demo data, digests the asset records and counts awkward rows in the organization database. A separate test builds a whole new DemoHost with the Sqlite backend just to delete public-sector.sqlite from it. It then opens a ReferenceHost there and checks that "Public Sector" fails to open while "Orvo Demo" opens. Finally it checks that a nonexistent folder, a folder without host.conf and the broken database entry each fail with a message naming the cause. That second demo build is the duplicated cost.

I'll fold the failure checks into the end of the determinism test and reuse its directory. The sqlite folder there is probably dir.filePath("b"), which still needs a check. Deleting the file must come after every check that reads that folder, because the folder's Public Sector database is unusable afterwards. The new host variable will be called broken, so it can't clash with or be confused with the hosts opened earlier in the test. A SCOPED_TRACE marks the second half, so failures there are labelled even though the test now does two jobs. I'm not reaching for a shared fixture or a static demo folder. Sharing state across tests brings ordering and cleanup problems, and this is the only test that needs the folder twice.

One thing needs care. The "host.conf" case opens dir.path() itself and expects it to lack host.conf. Earlier it was an empty temp dir. Now it is the parent of the generated demo folders, so I need to confirm that nothing writes host.conf at the top level. The test should still pin down the three failure messages, the failed open of "Public Sector", the successful open of "Orvo Demo", and the existing digest and row counts, all unchanged.